The status output that the game surface writes for outside tools covers squad, transfers, fees and jerseys, but it says nothing about the coaching staff, the youth academy or the arena. Tools reading this output therefore cannot tell the state of those screens. The output should also report them: the coach, the youth and the arena with its open places, remaining building weeks and the season's stadium costs.

Write currently emits a fixed line whose format is described in the comment above it. After "jerseys J K" it goes straight on to "next X", the date and the club. So nothing about coaches, youth players or the stadium reaches the reader, even though the game tracks that state. I want to put three new groups between the jersey figures and the next-match days: coach with C and E, youth with Y, Q and A, and arena with P, W and S. Putting them there keeps the days to the next match, the date and the club at the end, so a reader that takes those from the tail does not break. The comment has to describe the new fields in the same order as the format: the arena's open places, the weeks its building works still take, and the season's stadium costs.

The Write signature probably needs new parameters or a larger state struct. I still have to check the callers and the parser on the other side. A test should check the exact token order, and should cover a club with no building works running, where the weeks should probably come out as zero.